The payment dialog learns which invoice and customer to pay from process-wide shared values. It reports its result through a shared flag as well. Callers such as the reports screen have to set these globals before opening the dialog and clear the flag afterwards. Tests have to seed them too, and any leftover value can leak from one opening into the next. The invoice number and customer code should be handed to the payment opening directly. Whether an installment was paid should come back from that call. No opening should depend on or disturb global state.

Today `TfrmPayed::payNext(QWidget *owner)` reads the invoice number and customer code from `Shared::SelectedInvoiceNo` and `Shared::SelectedCustomerCode`. It resets `Shared::InstallmentPaid` at the start and again in the dialog constructor. `finish` sets that flag to true, and `payNext` returns it after `exec()`. So every caller writes two globals beforehand, and some read or clear a third afterwards. The reports screen does this in `payClick`, and it also writes the selected customer in `takeCustomer` and `pickCustomer` and clears the selection in its constructor.

The cause is that input and output travel through shared mutable state rather than the call itself. That couples unrelated screens. The reports constructor clears a selection another screen might rely on, and a stale `InstallmentPaid` could mislead a caller that forgets to reset it. I want the invoice and customer passed as parameters to `payNext`, and the paid state kept on the dialog instance. The dialog gets a member `m_paid`, set in `finish` where the global was set, and `payNext` returns `dialog.installmentPaid()`. I could keep the global and just reset it more carefully, but that still leaves the hidden hand-off. The dialog already owns its lifetime inside `payNext`, so asking it directly is the natural fit.

Parsing stays the same. The invoice string is trimmed and converted with `toLongLong`, and the customer code is trimmed before `PaymentLedger::account`. The paths that return false before the dialog opens still return false; those are a database error and the no-unpaid-rows refusal. They no longer touch any flag. Cancelling leaves `m_paid` false, so the return is false. This matches what the old code gave after its reset.

Other callers need adjusting. The reports screen passes `invoice` and `code` it already has in `payClick` and drops the clearing of `InstallmentPaid`. `pickCustomer` hands the trimmed code straight to `TList::open` and stops writing `Shared::PickerListKind` and the selected customer. `viewInvoiceClick` passes an `OpenRequest::invoice(...)` to `openScreen` in place of the invoice globals. The focus-order test calls `payNext(&owner, "900", customer)`. Other screens are moving to `OpenRequest` in the same spirit. I still need to check that nothing else reads `Shared::InstallmentPaid` or the selected invoice or customer after this. Anything that does probably relied on the reports screen writing them.

In this test file the `select()` helper goes away. A small `payInvoice40()` calls `payNext(nullptr, "40", kCode)` for the sample customer, and each test calls it instead of selecting first. `nothingLeftToPayIsRefused` passes its data-driven `invoice` and `customer` directly. It no longer presets the flag to true to prove it gets reset, since there is no flag left. The `SharedValues.h` include drops out.

What the tests should pin down is that the boolean returned by `payNext` alone carries the outcome. It is true after a successful prepayment or partial payment. It is false on cancel, on a refused bad amount, on a row changed meanwhile, and when nothing is left to pay. The `HandOver::installmentPaid` signal still fires exactly once per payment. Repeated openings within one test must see the same invoice without any reseeding, which shows no state is carried between calls.